The plan checking logic, including MessageCheck and the clockText formatter, lives inside the planwin UI layer. Non-window code such as exporters or the linker cannot reuse it without depending on the window module. It should belong to the core plan module, and the plan window tests should keep passing against it.

Right now this test pulls in planwin/PlanCheck.h and calls planwin::clockText. That is because the check code and its helpers sit in the planwin namespace beside PlanTableModel and PlanWindow. Nothing about formatting a clock value or validating messages needs a widget, so the coupling is only where the file happens to live. I am moving PlanCheck into the plan module, next to plan/Export.h. Its symbols move with it into the plan namespace.

I could leave thin aliases in planwin for compatibility, but that keeps the UI module as a second home for the code. Instead I am updating callers directly. In this test that means including plan/PlanCheck.h, calling plan::clockText, and adding a using-declaration for plan::MessageCheck so the unqualified uses keep compiling under "using namespace tamberlo::planwin". Other callers in planwin probably need the same qualification, and the build files need updating for the moved sources. The clockText data-driven test already pins the formatting. It should pass unchanged, which shows the move changed no behaviour.